When events are copied from an upstream catalogue, events that the upstream has withdrawn stay in the local catalogue. There is also no lasting record of which windows have already been copied. The goal is that withdrawn events disappear and that each copied window is recorded atomically with its events. That way a recent window is not fetched again, and an interrupted sync can resume where it stopped.

Right now the writer can only add or update rows. It has one prepared update and one prepared insert, and it counts added and updated events inside one transaction. An event that the upstream marks as withdrawn, for example with type "not existing" or status "deleted", just gets written again as an ordinary row. I want the writer to delete by public_id with a third prepared statement. I prepare it in begin() next to the other two and finish it in commit() and rollback(). The removed count goes up only when a row was really deleted, so withdrawing an event we never had does not count as a removal.

The fetched-window record has to live in the same transaction. If it were committed separately, a crash could leave the window marked as done while its events are missing. So recordFetched writes to the fetched_window table through the writer's own database connection. It takes a forward-declared UpstreamWindow, which keeps the header light. Optional magnitudes and the updated-after time are stored as NULL when absent. The schema needs the new table, and catalogues that already exist need it added on open. Tests should check that a withdrawn event is deleted and counted once, that deleting an unknown id counts zero, and that a rollback discards the window record too.